The HTTP client test table runs the plain whole-file transfer twice. It has a "whole file" case and an "unknown-content HEAD" case, and both expect the same result: 10 bytes and no errors. The table should cover each scenario once, so it stays lean and every row tests something different.

The cases table in TransfersAndFailedOpensAsTheServerScriptsThem builds each server script with the fileScript helper S. The "whole file" row uses the default script, S() with no arguments. The "unknown-content HEAD" row uses S(whole, kAnswer, 451). Both expect a transfer of 10 and empty strings for the two message fields. Judging by the name of the second case, the 451 reply to the HEAD probably still leads to a full, clean download of the file. If so, that row already exercises the whole-file path, and the default-script row adds nothing.

I will fold the two rows into one named "unknown-content HEAD, whole file" and keep the S(whole, kAnswer, 451) script with the same expected values. I will not keep S() alone, because the 451 variant covers more behaviour. Before dropping S(), I still need to check that the default script does not exercise a path the 451 script skips, such as a HEAD that returns a content length. If it does, I keep both rows. The other rows, such as the cut and stall cases, stay untouched. The merged row should pin that an unknown-content HEAD still completes with 10 bytes and no error text.